In 项目设置, the checks before 保存 or 删除 read the database first, and the write comes afterwards. If another user deletes the category, or adds a sub-category under it, between the click on the node and the button, the change or delete can still go through, or can quietly hit nothing. The user should instead be told why nothing was written. If the category is gone, the tree should be rebuilt. Separately, a settings window whose first read fails should show its error and stay open with nothing in it, rather than not opening at all.

Today `Change` builds an UPDATE on DSDF项目类别 whose only condition is `代号 = ?`, and it returns just the normalized new code. Whatever checks run beforehand are separate reads. So the window cannot tell "written" from "someone else got there first". A category deleted in the meantime gets an UPDATE that touches no row, and probably a success message. A sub-category added in the meantime is simply not seen. The delete path probably has the same gap and still needs a look.

My plan is to fold the conditions into the write itself. Each guarded statement carries the same predicate: no sub-category, meaning a row whose `上级代号` is the code with `级别 > 1`, and no live receipt or payment with `SC = 0`. The row count decides the outcome. When nothing was written, I ask afterwards which condition failed. If the code no longer exists, the result carries the shared record-gone text, the same one the code-list windows use, and asks for the tree to be rebuilt. Otherwise it reports sub-categories with the verb 修改 or 删除, or the usage message. I prefer this to wrapping the existing check-then-write in a transaction. The single statement leaves no window at all and needs no locking semantics per dialect.

Code comparison also matters here, because SQL Server's usual collations ignore letter case. The lookup by code should compare exactly, through the dialect's `exactTextEquals`, so that `CodeExists` and `Read` do not match a differently cased code.

For the tests, I want one data-driven case that clicks `$W`, runs the other user's statement, types 改名 and presses 保存 or 删除. That gives four rows: category deleted, for change and for delete, and sub-category W1 added, for change and for delete. Each row pins the exact prompt: the record-gone text, or 您选择的项目下含有子项目，不能修改 / 不能删除. It also checks that no row was renamed to 改名, that W still has the expected row count, and that W1 has the same count. That last check catches a delete that goes through and leaves W1 without its parent. Finally, the node `$W` must disappear from the tree exactly when the category is gone. The test needs the header that declares `kRecordGoneText`.

The second behaviour is in the main-window test. Its assertion currently expects `ShowChild("收款方式设置")` to return nothing after its table is dropped. I turn that around: the window is shown, and its prompt starts with "错误号: ". I add the same case for 项目设置 after dropping DSDF项目类别. There the window must be an `ItemCategoryWindow`, the prompt must start with "错误号：" with the full-width colon that this window already uses, and the tree must have no top-level items. The two wordings differ, and I pin each as it stands rather than unify them here.